The font atlas source no longer matches what the project's formatter produces. Some statements are wrapped early even though they would fit on one line. At least one line runs past the limit and is left unwrapped. Trailing comments on neighbouring lines are out of alignment by a column. Every formatter run on these files therefore produces unrelated whitespace churn, which buries real edits in review and makes a format check fail. I want this file, and the headers and callers formatted alongside it, brought exactly to the formatter's output. Behaviour must not change at all.

The file holds the FreeType rasterisation path (raster_atlas, ft_ready), the prefetch handoff, and the public entry points font_atlas_load, font_atlas_find and font_atlas_embolden. Functionally I have nothing to change. The code packs glyphs into an R8 coverage buffer, copies each glyph's rows into it, and emboldens rows after a texture readback. All of that stays exactly as it is. The only problem is layout that disagrees with the formatter.

The layout drifts in two directions: some lines are wrapped narrower than the column limit now in force, and others run past it. The formatter would pack several wrapped statements tighter: it joins the condition that skips non-bitmap glyphs when FT_Render_Glyph fails onto one line, moves `int count` up onto the first line of the font_atlas_load parameter list, and breaks the std::lower_bound call in font_atlas_find after the `=` instead of after `cp,`. Going the other way, the line that computes `fetched` from prefetch_take and the max_tex bounds is too long and has to break after the `=`. The embolden loop has to move its embolden_row call onto its own line. The memcpy in the pixel copy has its break in the wrong place; the destination should sit alone and the source and length share the second line. There are also small alignment fixes. The `pixels` comment in RasterAtlas moves by one column to line up with the `glyphs` comment below it. The `:` branch of the advance ternary shifts one column to sit under its `?` operand.

I am not hand-editing any of this. I run the formatter over the file with the project's configuration and accept what it gives. Hand-wrapping could let the file drift again, and a partial fix would come back as noise on the next run. I also keep the pass strictly to formatting and don't fold in cleanups I notice on the way. With no other edits mixed in, whitespace-insensitive review has nothing to check beyond confirming it is whitespace.

The things to watch are the places where a careless reflow could change meaning. The memcpy must still take the same destination offset (rect.y plus row, times width, plus rect.x), the same source offset (row times p.w), and p.w as the length. The ternary must keep linearHoriAdvance divided by 65536 for scalable faces and advance.x divided by 64 otherwise. The `continue` after the render check must stay under the joined condition. The embolden loop without braces must still cover only the embolden_row call, so texture_update and the serial bump still run once after the loop. Reformatting keeps all of this, but I check it.

The same pass has to touch the other files in the group so the tree is consistent. The header's GfxGlyph and GfxFontAtlas comments get realigned, and the font_atlas_load declaration has to match the definition's new wrapping. The slot atlas code gets the same treatment in place_ink, store_slot, slot_atlas_get and its key expression. The font cache's debug printers reflow their fprintf arguments. I should also check whether other sources that include these headers come out differently under the formatter, and include them if they do.

No behavioural test applies, since there is no new behaviour to pin down. What should hold is that the formatter, run in check mode over these files, reports nothing to change. The build should produce the same warnings as before. The existing atlas and rendering tests should pass unchanged. A quick check that the object code is identical before and after would confirm that only whitespace moved.